The relay entry dialog, like the person, entries and find-swimmer dialogs, shows athletes' names in a fixed way. It ignores the name display the user has chosen elsewhere, for example surname first or first name first. Names in the relay positions editor should follow the user's choice so the editor reads consistently.

Today TfrmRelay is built from the document, the club's relay collection and a starting record. ExecRelayDialog creates it the same way. When the user opens the persons editor, btnPersonsClick calls EditPositions without any name-format information, so the names in that editor come out in one fixed form. Other dialogs handle this the same way: TFPerson, TFEntries and TFFindPerson pass names through PersonText. All of them are being changed to take a TNameDisplay. I considered having the relay dialog read the setting from some global. Passing the display in fits what the sibling dialogs do, and it keeps the form testable.

I add a const TNameDisplay parameter after relays, both in the constructor and in ExecRelayDialog. It goes ahead of firstRecord, so the defaults for firstRecord and parent still work. I store it by value as FNameDisplay, so the form doesn't depend on the caller keeping the object alive, and I forward it to EditPositions. That means EditPositions needs the matching parameter. Every caller of ExecRelayDialog also has to supply a display, and I still need to look those callers up. A test should open the positions editor with each display setting and check the order of the names.